Two test tables in this file are laid out differently from the project's automatic formatter. The cases array in the LayoutKinds test and kMoveCases each put one entry per line, while the formatter packs short entries two to a line. Every formatting check or reformat therefore flags the file as noise. The tables should match the formatter's output without any change to the test cases.

The cases table in LayoutKinds.AnswerOnlyForWhatTheyHave has four entries, one per line, each giving a LayoutKind and three booleans. kMoveCases has nine MoveCase entries, one per line, each giving a label, a from index, a to index and an expected order string. Both tables end with a trailing comma. The formatter probably treats a braced list of short initializers like this as bin-packable, so it fits as many entries per line as the column limit allows. Here that means two per line, and the ninth move case sits alone on the last line. I take the formatter's layout rather than forcing the one-per-line layout with comments or a formatting-off region. The tables are small, the labels are distinctive, and keeping the file clean under the tool matters more than the vertical layout.

This is purely whitespace. Every kind, flag, index and expected string must stay exactly as it is, and so must the entry order, because the loops and any SCOPED_TRACE output depend on each entry. No test behavior changes. The thing to confirm is that the same cases run with the same results and that running the formatter again changes nothing in the file.